Two bench programs each keep their own copy of the same do-nothing operator surface, one that says yes to every confirmation and ignores status and progress. The copies have already drifted: one records log lines, the other drops them. We want a single shared definition both can use, so they stay consistent.

In this program, main uses a QuietSurface defined in an anonymous namespace. It overrides every OperatorSurface hook as a no-op, and confirm returns true. The test-side copy is identical except that infoLog and infoLogPlain append to a QStringList called lines, which that code probably reads back. I will move one definition into a shared quiet_surface.h under a bench namespace and have both files pull it in with using bench::QuietSurface, so the local name stays the same and neither caller needs rewriting.

The shared class has to be the recording variant, because dropping lines would break the test-side user. Here that means log text now piles up in memory instead of being thrown away. That is probably harmless for a bench run, but a very long simulation would notice it. Both build targets need the header on their include path, which still needs a look. A test should check that confirm still returns true and that infoLog and infoLogPlain both land in lines.